The overheat rules screen gets slow when the stored list holds many rules, because every row and cell reads and decodes the whole stored list again. A list of thousands of rules should appear at once. Every edit must still act on the stored list as it is now, and the screen must still redraw on each notice of the list, its own writes included.

Today the screen keeps no copy of the rules. numberOfRowsInTableView calls notifications(), and viewForTableColumn calls notifications() again for every cell. The current-value cell also asks rule.sensor() to find its sensor, which probably looks through the catalogue each time. So one reload costs about rows times columns decodes. I'll read the list once in updateUI, keep it in m_rules, and serve the rows from that. updateUI already runs on every list notice, so the copy can't go stale for longer than one notice. Edits keep reading the stored list anew, so they never act on an old snapshot.

For the live values I'll also keep a key-to-sensor hash, m_sensors, and pass it to rule.sensor(). The poll's refresh may drop sensors that are gone, so the hash must be read again on each tick in kelvaraTempDidChangeNotification, not only at reload. Otherwise a cell could use a sensor that no longer exists. That needs a forward declaration of KLSensor and an include of QHash in the header. A test should check that a reload of a large list decodes the stored list once, using overheatListDecodesForTesting.